The About box shows only the program's name, its version and its icons. It says nothing about copyright or the terms the program is released under. Users should be able to see, from inside the program, who holds the copyright and that the program is free software under the GNU GPL, version 3 or later.

Today TAboutBox builds its widgets by hand on Panel1: ProductName, Version at 48,88 with size 233x17, the two icons, and an OK button outside the panel. The test holds Panel1 at 329x169, so the new text has to go into the space below Version without the panel growing. I'm adding one more centred QLabel, Licence, placed at 8,112 and 313x51. That stays inside the 169-pixel height and leaves 8 pixels on each side of the 329 width. Three lines of default-size text should fit in 51 pixels. Using one label with embedded newlines, instead of a layout or three separate labels, matches how the rest of the box is built, with fixed geometry throughout.

The copyright line should come from the existing kProgramCopyright constant and not be written out a second time. It is Latin-1, so QString::fromLatin1 converts it. The header needs the new Licence member declared next to Version, and the file's header comments need to mention the copyright and licence. The test should check that the label contains the licence wording, line breaks included, and that its geometry lies within Panel1's rect.